Timers that refresh the browser window's state every few seconds keep setting the same label text on widgets such as the ad-blocking menu item. Each identical set relayouts the whole window, which wastes work. The periodic refresh should leave unchanged widgets alone.

ShowAdBlocking sets mnuAllowAds's label through set_label every time it runs. It runs from Timer2_Timer, next to Command6's label and the status bar panels. Even when the text is unchanged, GTK rebuilds the label and lays out the window again. The fix for the status bar setters compares before setting. For buttons and menu items, the shared Desktop header is getting a small ShowLabel template that calls set_label only when get_label differs. I use it here instead of an inline comparison, so every timer-driven caller behaves the same. This file needs the platform/Desktop.h include for that.

The label text carries a mnemonic underscore. get_label returns the raw string with the underscore, so the comparison against "Block _Ads On This Site" or "Allow _Ads On This Site" should match exactly. The set_sensitive call stays as it is for now. Whether GTK already skips an unchanged sensitivity is worth a look. A test should check that repeated calls with the same allowed state keep the label unchanged, and that toggling the state switches it.